Several picture-test suites read and write whole files as byte vectors through readBytes and writeBytes, which are defined privately in this picture test helper header. Other tests cannot reuse them without pulling in picture-specific helpers. A single shared file-contents helper for all tests is wanted instead.

Right now this header defines readBytes, which slurps a file through an istreambuf_iterator, and writeBytes, which writes a vector through an ofstream. Those two helpers are the only reason it includes fstream and iterator. They have nothing to do with surfaces or bitmaps; they just sit next to writeBitmap and the vector operator+. I want whole-file byte access to live in a general test support header, tests/support/file_contents.h. This header will include that one, so every test that includes it still gets the helpers without any change to its includes.

The shared helpers are named fileBytes and writeFileBytes. That means every caller changes: the image-file, hostile-picture, JG-format, decoder and image-store tests. I could keep forwarding aliases here, but two names for the same thing isn't worth it. After the change, fstream and iterator can go from this header. The filesystem include stays because writeBitmap still uses create_directories. Probably something still pulls in <cstdint> for uint8_t, so that needs a look. The existing comparisons of file contents in those tests should keep passing unchanged. Their byte-exact checks are the test of the moved helpers.